The template catalogue Templates.csv is read too trustingly. An empty file, a file cut short, or some other program's CSV placed in the template folder is taken as a catalogue. Short rows are dropped without a word, and the rows of a foreign table can show up as templates whose names then appear in confusing messages of their own. Such files should be refused with a message that names the file and says what is wrong with it. Saving is also a problem. Titles are written as Windows-1252, and a title like "Maß²" reads back as other characters, so they should be stored so they survive the round trip.

Today ParseTemplateList takes only the text. It starts at the second line without checking the first and skips any row with fewer than seven fields. Empty text gives an empty list, and so does a file of blank lines. A file cut off in its last row just loses that row, and the header is never looked at. So a foreign table with eight columns per row is read as templates. FormatTemplateList converts the UTF-8 text with Utf8ToWin1252. The reader, however, takes valid UTF-8 as UTF-8, and the Windows-1252 bytes of "Maß²" happen to be valid UTF-8, so the title reads back as other characters.

The parser therefore needs the file name so it can report errors. I add a `fileName` parameter and throw EUserError in three cases. If every line is blank after trimming, the file is empty. If the first line does not name ID, Flags, Title, Language, URL, URL_Dictionary and Legend, compared case-insensitively with SameTextAscii, the file is not a catalogue. If a data row splits into some fields but fewer than seven, that row is damaged, and the message gives its 1-based line number and the count. Lines that split to no fields are still skipped. A header cut short fails the header check, not the row check.

Writing becomes plain UTF-8 with CR LF. Reading still falls back to Windows-1252, so older files keep working. ReadTemplateList passes a size limit of 1 MB to ReadTextFile, which is generous for a catalogue. The header comment and the doc comments need to be updated. Every caller of ParseTemplateList needs the new argument, and the message texts for empty, no-header and short-row go into the catalogue namespace of the texts. Tests should pin these down: empty and blank-only files; a file cut short in a row, with its line and field count; a file cut short in the header; a foreign table; unmarked UTF-16; an oversized file; column names in any case; and a UTF-8 round trip of a title like "Maß²".